CSV import garbles many real files today. Every file is decoded as Windows-1252, so UTF-8 exports come out with broken accented letters and euro signs, and a UTF-8 byte-order mark ends up as junk at the start of the first field. A quoted value that holds a line break is also cut into two bogus records. I want to be able to say which encoding a file uses, or let the import work it out: treat a file as UTF-8 when it starts with a BOM or is valid UTF-8 throughout, and as Windows-1252 otherwise. A quoted value should stay one record with its line breaks kept as line feeds. A quote that is never closed should still give the lines one by one, as now. Very long records should not slow the import down.

The reader today is purely line-based. `fill` drops the consumed prefix of `m_buffer` on every refill and appends a `kChunk` read. `findBreak` returns the first CR or LF from `m_pos`, and `next` holds back a CR that sits at the end of the buffer so that a CR LF pair is not split. Each line is decoded with `Windows1252::decode`, blanks at both ends are trimmed, and empty lines are skipped. The reader knows nothing about the separator or about quotes, so a quoted value with a newline in it becomes two records, and the encoding is fixed.

Encoding comes first. The constructor will take a `CsvEncoding` and resolve `Automatic` before opening the file for real. Detection reads the file in chunks: a leading BOM means UTF-8 right away, and otherwise the bytes go through a strict UTF-8 checker that rejects overlong forms, surrogates and anything above U+10FFFF, and keeps its state across chunk boundaries. The first bad byte means Windows-1252. A sequence still open at the end of the file also means Windows-1252. A BOM in the real buffer is skipped after the first fill. I also need parsing from a name and display of a name for the option, and the test data type has to be declared as a metatype.

For quoting I could decode each line and glue lines together while the quote count is odd. That rescans the growing record after every read, though, and it would not match how the splitter treats a quote after a blank or a lone quote inside a value. So I use a byte-level state machine in `findEnd` (FieldStart, Plain, Quoted, AfterQuote) that follows the splitter's order. Blanks are skipped only at the start of the record. A quote opens a value only at the start of a field, and only when a separator exists and the fallback is off. After a closing mark it checks for a doubled mark, then the separator, then blanks and a line end, and otherwise goes back into the value. The scan position `m_scan` and the state persist between refills, so a refill does not restart the scan from the start of the record. The separator is encoded with the file's encoding so that it can be compared as bytes. When a separator might straddle the buffer end, the scan returns -1 and asks for more data.

There are several edge cases. An unclosed quote at EOF sets `m_singleLines`, and the record ends at its first line break; that first break is recorded in `m_firstBreak` while the scan is inside a quoted value. Inside multi-line records, CR LF and lone CR become LF in a single copy rather than repeated replaces. Between records I now step over one break byte only, so the LF of a CR LF pair shows up as an empty record that the existing empty-line skip discards. That also removes the old special case for a CR at the buffer end.

To make long records cheap, `fill` compacts only when the consumed part is at least half the buffer and adjusts `m_scan`, `m_firstBreak` and `m_quotePos` when it does. Each read asks for the larger of `kChunk` and the size of the pending record, and reads straight into the resized buffer.

Callers of the old single-argument constructor now have to pass an encoding and a separator, and those call sites still need a look. The tests should pin down records that have been split afterwards: quoted breaks, CR LF and CR inside a value, an empty line inside a value, a doubled quote before a break, blanks after a closing quote, a lone inner quote, leading blanks, a blank before a quote, a multi-character separator, EOF right after a closing quote, and the unclosed cases. A separate test should place breaks and the closing quote exactly on read boundaries in records far longer than one read.